The scales-and-chords tool always spells notes as the key is written, for example Eb. Some users want sharps only, for example D#. There is a menu choice for this now, but it is lost on restart because the settings store never saves or loads it. The choice should persist across restarts. Settings files written before this option existed must still load in full and default to spelling notes as the key is written.

LoadSettings and SaveSettings read and write the Show Scale window through ReadWindow and WriteWindow, but nothing records how note names are spelled. I'll store the setting as a flag under the "Show Scale" group, right after the window entry, using the existing ReadFlag and WriteFlag helpers. That way it sits beside the rest of that tool's state in the ini file.

On load, ok already tracks whether the store is whole. Older stores will not have this key, so I won't fold its read into ok. Instead I reset noteNames to 0 first, then accept the stored byte only if ReadFlag succeeds and the value is 0 or 1. A missing key, a malformed value or a 7 all leave the default in place. That default has to be set explicitly, because a caller may pass in a struct already holding 1. On save, the write does count toward ok.

The tests need to cover three cases. A saved 1 reads back as 1. A stored 0x07 falls back to 0 while the good values around it still load. A store with the key removed still makes LoadSettings return true, and sets the field to 0 even when it started at 1.